The subnormal-tail test claims to check that the processor flushes denormals on every block. In fact it drives the engine directly, sets up the denormal flushing inside the test itself, and reproduces the processor's configuration by hand. So it would still pass if the real processor stopped flushing denormals, or if its default program differed. The test should run the real processor from its default program, feed it an impulse and minutes of silence, and confirm the fading tail never produces subnormal samples and ends at exact silence.

Today FadingTailNeverOutputsSubnormals builds an EngineUnderTest, prepares it at 44100, applies the church ambience, sets decay to 1.0 and disables dry. It then holds a juce::ScopedNoDenormals for the whole loop and calls processInPlace on a makeImpulse block. The comment says denormals are flushed "as the processor does for every block", but the processor never runs. The flushing is done by the test's own guard. So the test pins down an engine property under conditions the test supplies, not the behaviour a host would actually see.

I want the test to go through TarnwickAudioProcessor itself. I construct it, which leaves it on program 0, and call prepareToPlay(44100, 512). I put a unit impulse at sample 0 of both channels of a 2×512 AudioBuffer and call processBlock with an empty MidiBuffer for the same 3 * 60 * 44100 / 512 blocks, clearing the buffer after each one. The local ScopedNoDenormals goes away, because if it stayed it would hide the very thing under test. I drop the hand-written engine settings too and rely on program 0. That means the test now assumes the processor's default program gives a tail long enough to be meaningful. I should check what program 0 loads and whether it leaves dry enabled. Dry is only present on the first block, so it should not matter for the end state.

For each block I count FP_SUBNORMAL samples on both channels and take the buffer's magnitude as lastPeak. The expectations stay the same: zero subnormals, and a final peak of exactly 0.0f. Together these pin down that the processor both flushes and lets the tail reach true silence. The comment needs rewording so it says the processor does the flushing.